After Open is pressed, the login window shows "Opening . . ." for a short wait. Only when that wait ends does it derive the key from the entry and connect to the store, and this slow work runs on the UI thread. The user sits through the wait and then the digest as well, and the window is frozen for that second part. The slow work should get under way while "Opening . . ." is already showing, so that the two overlap. If the user changes the password field during the wait, the changed entry must still be the one that gets used.

Today requestOpen only returns early while Timer_open is armed, and otherwise calls showOpening and re-arms Timer_open. Everything slow happens later in Timer_open_Action. There I take the field's text and clear the field, check the code-point count against ShortestEntry, and trim and digest the entry through app.m_encryptPW. Then I wipe the copies, build a new Database, set its key from app.databaseKey(), connect, and finally ask holdsCards whether the cards table exists. All of it runs on the GUI thread after the wait has already passed. The wait does nothing useful, and the digest adds to it with the window frozen.

My plan is to start that work in requestOpen with QtConcurrent::run and collect the result in Timer_open_Action. The work goes into a static prepare function that returns a Prepared bundle: the tooShort flag, the digest, the Database object, whether connect succeeded, the error kind if it failed, and the cards check. Because prepare runs on a pool thread, it cannot go through App. It digests with passwordDigest and builds the key with digest.withPrefix(Database::KeyPrefix). I still need to confirm that these give exactly what m_encryptPW and databaseKey gave before; the test's comparison against m_encryptPW will catch any mismatch. The file path is captured by value into the lambda. The holdsCards check moves into prepare, so the member function and its declaration go away.

The Database is created and connected on the pool thread and then used on the GUI thread once it sits in app.p_db. That still needs a look. If the wrapper sits on something bound to the thread that created it, handing it across threads would break.

The entry needs care. prepare wipes the string it is given. If it received an implicitly shared copy of the field's text, the wipe would detach or touch shared data rather than scrub a buffer of its own. So I build a separate QString from constData and size and hold it in a shared_ptr for the task. The field itself is not cleared in requestOpen, because the existing test flow and the user can still edit it during the wait.

If the user does edit it, the digest already under way is for the wrong entry. A textChanged connection sets m_typedSince, and requestOpen clears the flag just before starting the task. When the timer fires, I take the future's result only if it is valid and nothing was typed since. Otherwise I drop it and call prepare synchronously on the current text, which is the old behaviour. The setText(QString()) in the action also fires textChanged, but that happens after the flag is read, and the next request resets it. If the wait were ever cut short, result() simply blocks until the work is done. A short entry still gets a keyless Database and goes to attemptFailed. The header needs QFuture, memory, the forward-declared Prepared, prepare, m_prepared and m_typedSince.

A test should cover three cases. Opening with the entry unchanged must work, and p_password must equal m_encryptPW(Right). Asking with a wrong entry and then setting the right one during the wait must also open. Asking with the right entry and then switching to a wrong one must fail: the window goes back to waiting, p_openAttempts is 1, and the kept digest is that of the changed entry.